When an archive entry's name has a path component longer than any file system accepts, the installer can create the directories before it while extracting. Such names, and symbolic links whose target is empty or too long, should be refused as unsafe before anything is written to disk. The report should give a clear reason why each was skipped.

Today the name check refuses names that are absolute, that contain a '..' component, that are empty, or that exceed tar_format::MAX_NAME_LENGTH. A name such as "made/" followed by 256 'c' characters and then "/f" passes those checks. The system only fails once it reaches the long component, which is probably after "made" already exists. I want the safety check to reject it whole. For that, tar_format::is_safe_name also needs to look at the longest component against MAX_COMPONENT_LENGTH, and that still needs a look on the tar_format side. Symbolic links whose target is empty or over 4095 bytes get the same up-front refusal. The problem text then needs matching branches. In name_problem, the component case comes after the absolute check and before the '..' fallback. For symlinks, I add a separate target_problem instead of routing them through the hard-link wording. The shared "takes N bytes; the installer takes at most M" text becomes one helper.

In this run test, I feed a GNU long-name 'L' entry carrying a 256-byte component, followed by the entry it names. The test should pin down the "Extracting … Unsafe path skipped" lines, the following "kept" entry still being extracted, and the failure exit status. It also needs an assertion that no "made" directory appears. The suite-level cases should also show that a component of exactly 255 bytes still extracts.